Winged monsters such as the hippogriff, the sea-griffin and the opinicus are not recognised as having wings. A phrase like "wings addorsed" after one of them is probably not read as describing its wings. They should count as winged, like the dragon or griffin already do.

HasWings treats birds as winged, then looks for fixed substrings such as "dragon", "griffin" and "opinicus" in the level's name. The vocabulary cuts names to eight letters. "hippogriff" becomes "hippogri" and "seagriffin" becomes "seagriff", and neither contains "griffin". The opinicus is stored as "opinicu", so "opinicus" never matches. These monsters fall through to the later prefix check on 'w' and are probably told they have no wings.

The simplest fix fits the rule that is already there. I match the stored, cut forms: "opinicu", "hippogri" and "seagriff", plus the variant spellings "hippogry" and "seagryph". Lengthening the stored names would touch the whole vocabulary. "opinicu" still matches an uncut "opinicus". A comment should note why the entries are truncated, so no one "corrects" them later.

Tests should pin down that a wings phrase after a hippogriff, sea-griffin or opinicus is read as that charge's wings. That probably happens through the wing-attitude reading that calls HasWings, and I need to confirm it.